The report-output test helpers describe a report column with a struct named `FieldSpec`, and the helper functions and tests name their locals `spec`. The word "spec" is overloaded in this test suite and reads like a test specification, not a field definition handed to `ReportFixture::field`. I want the helper type and every use of it renamed so it clearly says it defines a report field. Nothing about how fields are built or how headings come out should change. The column-heading tests should read the same way as the helpers and still compile and pass.

Today the shared test header declares `struct FieldSpec` with Code, Caption, Column, Width, Line, Kind, Totalled, Mask and Heading. The builders `Text` and `Amount` return it, and `ReportFixture::field` takes a `const FieldSpec&`. That function copies each member into the next `setup::TVEXODat` in `RunFields` and updates column widths, lines, max column and the totalled flags. The heading tests build a value with `Text` or `Amount`, sometimes override `Heading`, and pass it to `r.field`.

The fix is a rename. The struct becomes `FieldDef` and the locals and parameter become `def`, in the header and in this test file. I considered keeping `FieldSpec` as a type alias so the callers would not need touching. I decided against it because the two names would then float around together and the rename would only be half done. There are few callers, so it is cheaper to update them all at once.

In this file the affected spots are the two heading-override tests, the `StackedFieldsKeepTheirOwnHeadings` loop, and the revenue-allocation test's `fees` and `paid` locals. Each is a mechanical substitution. The member names (`Heading`) stay as they are, and the calls to `r.field` change only in the argument name. Other test files probably include the same header and use `FieldSpec` too, so I still need to search the tree for any remaining references. The header's `field` body should keep every assignment in the same order with the same expressions, including the `Heading.empty()` fallback to Caption, and so should the `Kind == setup::kValueAmount` branch that sets `FinDateFrom`/`FinDateTo`.

No new test is needed because behaviour does not change. The existing expectations are the check: for example `Lines{"Referral", "Source"}` and `Lines{"Act", "Emp", "Cls"}` for the heading cases. They have to compile against the renamed type and pass with unchanged results.